When a list has a field with a stray quote mark, such as `12" screen`, the workbook output loses track of where rows end. Everything after that quote runs into the following rows until another quote appears, so cells, row counts and the per-row check results no longer line up with what the check engine produced. The workbook should break its text into rows exactly where the engine's own rows end, whatever quotes the fields contain. Header fields should still read as before, with doubled quotes made single, and a row cut off between two pieces of text should wait for the rest.

Three places in the workbook output find row and field boundaries by hand, and each has its own rules. handOver toggles a quoted flag on every quote byte and counts a record at each '\n' seen while the flag is off. writeBlocks repeats that toggle to slice a block into records, then drops a trailing '\r'. splitRecord treats a leading quote as opening a quoted field, reads to the closing quote with doubled quotes made single, and then appends everything up to the next delimiter.

The toggle is the fault. One unpaired quote inside a field, as in 12" screen, flips the flag, and every newline after it is ignored until some later quote flips it back. handOver then counts too few records, and writeBlocks merges several engine rows into one record. Because block.typed and block.attention are indexed by record position, every typed value and attention flag after that point is attached to the wrong row. The engine does not read quotes this way, so the workbook disagrees with the output it was given.

I could patch the toggle to follow the engine's quote rules. But then the engine's reading rules would exist in a second copy that can drift again. The header reader's splitRow and the layout's splitRows are already moving to the shared CsvScanner, so I'll use it here as well. handOver and writeBlocks call readRow with a callback that does nothing, because they need only where a row ends (row.end) and where the next one starts (row.next). splitRecord becomes a single call to split with StrayText::Unescaped. That keeps the old result for the header row, which is written as it came, where a field's doubled quotes are made single. For the engine's own records, which have no stray quotes, the result should be unchanged.

The edges need care. In handOver, a row whose end is the end of the text has not been finished yet. A row that ends in a CR at the very end of the text may still be followed by its LF in the next piece. Both must wait rather than be counted. The atEnd branch that hands over any remaining text as a final record stays as it is. In writeBlocks, the record now runs from p to row.end, so the line end is left out by the scanner rather than by stripping a '\r'. A block whose last record has no line end still yields that record, and an empty block yields none, as before. A CR on its own probably now also ends a row, matching the engine, where the old code split only at '\n'. The typed counter must still advance once per record so the typed values stay aligned.

Nothing else in this file should need to change. The new include for the scanner's header replaces the local parsing code, and m_delimiter now reaches handOver and writeBlocks, where before only splitRecord took a delimiter.

Tests should feed a row containing 12" screen followed by further rows. They should check that handOver reports the right record count and that each record's cells and typed values land on their own row. Other cases to pin down: text ending in a bare CR is held back until its LF arrives, and a final record with no line end is written when atEnd is set. A header with doubled quotes should still come out with single quotes. A properly quoted field containing a newline should probably still stay one record, but that depends on the scanner's rules and needs checking.